The STARTING comparison ignores case only for ASCII letters. Text in Cyrillic, Greek or accented Latin therefore fails to match a prefix that differs only in case. It should ignore case for letters of every script, the same way LIKE wildcard matching is being made to.

Right now Starting lowercases both values with a local LowerAscii, which only maps 'A' to 'Z'. Then it checks whether the folded text begins with the folded head, comparing bytes. Any non-ASCII capital keeps its UTF-8 bytes unchanged, so "ЁЖ" does not start with "ёж". The wildcard matcher has the same flaw, and it is moving to folded UTF-32 characters. Starting should fold the same way so the two operators agree. I'll use the shared FoldedChars from platform/utf8_chars.h, which decodes UTF-8 and applies FoldedChar to each character, and drop LowerAscii here.

The compare(0, head.size(), head) check carries over to std::u32string unchanged. It now counts characters instead of bytes. An empty head still matches, and a head longer than the text still fails. FoldedChar goes through the capital, so final and medial sigma, and the Kelvin sign against k, should meet. Tests should pin down a mixed-case Cyrillic prefix, the sigma forms, ASCII behaving as before, and NULL on either side giving NULL.